PDF documents made from scanned pages hold only pictures, so nothing in them can be searched, selected or copied, even when words have been recognised on the page. Recognition can already produce the words of a page, and the PDF output should carry them as an invisible text layer drawn exactly over the picture. The output should also declare the font and resources that layer needs. Pages without words, and documents where no page has words, should come out as they do today. The layer should follow the existing spill design, so that memory does not grow with the number of pages.

Today PdfRegisterPage records each page's placement and image in the spill file. PdfEndDocument then rebuilds every page's objects from that record. The content stream comes from ContentText alone: it places the picture with a cm matrix and draws /lmN with Do. The shared resources dictionary lists the PDF and ImageB procsets and the XObjects, and the page tree takes NextNumber right after the last page. No text can ride along, so a recognised page still becomes a picture-only page.

The encoded page now carries a Text string of PDF operators, in the picture's own pixels, with y running down from the top-left. I store it the way images are stored. I append it to the spill file and keep its offset and length in the record. If the spill file throws TImFileError, the string goes into UnspilledText under the record's index, taken as output.Pages.Size() before the record is appended. I should check that this index matches the `picture - 1` lookup at write time. TextLength marks that a page has a layer even when the text is held in memory. I only do this when the page did not fail, because a failed page has no content stream to hold the layer.

At write time I append a second q…Q block to the content stream after the picture's block. Its matrix maps pixel coordinates onto the drawn picture. The x scale is placement width over bitmap width, and the y scale is the negated ratio of the heights. The origin sits at the picture's top-left, at Left and PaperHeight − Top. The scales are rounded to six decimals so the output is stable, for example 0.239919 and −0.239738 for A4. I considered having the text operators carry page coordinates themselves. But the recogniser knows nothing about placement, and one matrix here keeps the operators independent of the paper. A spilled layer is copied back through a memory stream, and a failed CopyTo aborts the document as other spill reads do.

The font has to be numbered. Object numbers are handed out while pages register, so I cannot slot the font in early. Instead the font objects go after the last page and before the page tree. The tree number moves up by kTextLayerFontObjects, but only when HasText is set, so text-free documents keep their numbering byte for byte. The resources gain the Text procset and a Font dictionary under kTextLayerFontName that points at font_number. write_font emits MakeTextLayerFont's objects one after another from font_number. The header comment on PdfOutput needs to mention this ordering.

There are edge cases. In a document where only some pages have text, the shared font and resources still serve all pages, and that is harmless. A page whose Text is empty gets no block. Adding cmath is for std::round. Elsewhere, batch and TImageIO fill Text through PdfTextLayerOperators, and the PS side gets its own layer. The PS number helper is renamed at its call sites, and I should check that it is declared where the PS writer can reach it.

Tests should pin down several things. A text-free document should come out byte-identical to before. For a page with text, the content stream should end with the expected matrix string, and the font objects should sit between the last page and the tree, with correct xref offsets. The Font resource should reference the right number. A forced spill failure should still put the layer in the output through UnspilledText. A failed page should get no layer.